The two audit readers, one for the main audit table (via ReadAudit) and one for the accounting period-close changes in AUDITFECHACTB, each build their own WHERE clause for the company and start-date filters. They use the same columns (CDEMPRESA, DTEVENTO) and the same parameter names. The only difference is that the main reader puts a table alias in front of the columns. This duplication lets the two readers drift apart if one gets fixed or extended and the other doesn't. The goal is for both readers to apply company and date filtering identically, with no change in the rows returned.

Right now ReadAudit starts its clause with " WHERE 1 = 1". It then adds "A.CDEMPRESA = :C" when filter.company is non-empty, "A.CDOPERADOR = :O" when filter.operatorCode is non-empty, and "A.DTEVENTO >= :SINCE" when filter.since is set, binding each value into a TSqlParams. ReadPeriodChanges does the same for company and since, just without the alias, and it has no operator filter. Every filter both readers share is copied verbatim except for the "A." prefix.

I'll move the company-and-since part into a small helper in the anonymous namespace. It takes the filter, a column prefix and the params to bind into, and returns the WHERE string. ReadAudit passes "A." and then appends its operator condition to the result. ReadPeriodChanges passes an empty prefix. I could instead have given each reader its own fixed SQL with optional-parameter tricks, but that would change the SQL text. A prefix argument keeps the generated statements byte-for-byte as they are apart from where the operator condition sits. In ReadAudit the order of conditions changes: company, then since, then operator. AND is commutative and the bind names stay C, O and SINCE, so results shouldn't change. Anything that compares SQL text exactly would need a look, though.

The edge cases are an empty company, an absent since, and both missing. In that last case the clause stays " WHERE 1 = 1", which matches today, so the code that appends ORDER BY afterwards still works. The helper has to bind SINCE with Variant::FromDate exactly as before. The "1 = 1" base has to stay too, because ReadAudit keeps appending " AND ..." to it. Because ReadPeriodChanges no longer adds anything after the call, its where string can be const.

Tests should cover each reader with no filters, with only a company, with only a since date, and with both. Each test should check that the returned lines are the same as before and that rows from other companies or earlier days are excluded. For ReadAudit, operator filtering combined with the other two filters is also worth testing.